MusicStream's spectrum cache treats one position value as meaning "no copy taken yet." A backend that really stands at that position therefore never has its spectrum read, and peakInBand reports silence. Also, after switching to a different sound layer at the same position, the stream keeps returning the old layer's spectrum. Tools and tests that swap layers during a session, such as a check that the tunnel bars follow their bands, need fresh, correct band peaks.

Right now peakInBand copies the backend's spectrum only when backend_->position() differs from spectrumPosition_. That field starts at 65535 and is commented as "no copy taken yet." But 65535 frames is a real position. A backend reporting exactly that position never gets copied, and the zeroed spectrum_ answers instead. setBackend also only replaces the pointer. When a second layer happens to report the same position as the first, the stale copy from the old layer keeps being served. Picking a different magic number would only move the collision somewhere else. So I want a separate haveSpectrum_ flag that says whether spectrum_ holds a copy at all. peakInBand copies when the flag is false or the position changed, then sets the flag. setBackend clears it. The comment on setBackend should say that it comes before open() in the show, while tools and tests may swap layers later, which drops the copy.

A test should pin down both cases. One is a fixed backend at 65535 with one loud bin (index 80), whose band peak must come through as 0.5. The other is a stream that reads one layer, then switches to a quiet layer at the same 65535 position, and must then report 0.0. The show test that swaps layers to compare bar pixels probably depends on this too.